When the board's device goes away mid-session (for example, the USB adapter is unplugged), the application doesn't notice properly. It keeps showing the old readings as if they were current and never picks the device back up when it returns. The wanted outcome has three parts. The app should see that the link is lost and say so in the status panel. It should stop presenting stale readings as fresh. It should reconnect on its own when the device comes back. All of this needs test coverage.

The application-level tests in this fixture can only read the ini file and raw file contents. They have no convenient way to let virtual time run until something happens, and no way to read back what a data log recorded. Watching the device vanish and come back is a time-driven flow: presence checks, polling that stops and restarts, status text that changes. So I want a helper that keeps calling runtime.Advance in 5 ms steps until a predicate holds, capped by a limit that defaults to 60 seconds. If the predicate still fails at the limit, the helper should fail loudly with a message, not just time out quietly. Small steps keep the checks fine-grained without spinning forever.

The second need is to prove that readings taken while the device was gone are written as blanks, not as stale values. For that I'm adding a parser for the data log. It splits the log on CRLF, skips the six header lines and any empty lines, and drops the first three tab-separated fields of each sample line. It trims the rest, so a blank register shows up as an empty string. It has to be static because it reads no fixture state besides ReadFile. Tests built on it should check four things: the status text while the device is gone, the empty fields logged during the outage, reconnection after the device returns, and that a port switch made by the user ends the wait. The fake link's new PresenceChecks count can show whether polling of presence stopped.